Several test sources have lines longer than the project's formatter column limit, so a formatting check over the tests flags them. Wrap each of them the way the formatter wants, with no change to what the tests check. While in the file-name helper test, the ReplaceWithJpg cases need another look. The empty-string case pins down behaviour nobody depends on. Meanwhile, a folder name that already contains ".jpg", with an extensionless file inside it, is not covered. That case matters because the extension has to be found in the file-name part, not somewhere in the path.

Right now the table-driven TextHelpers test and the TempFiles name test each have a line that runs past the column limit. One is the `for` loop that feeds bad inputs to UrlDecode and expects EConvertError. The other is the EXPECT_TRUE that checks that a temp name is new, is a regular file and lies under the private folder. The same problem shows up in other test files: the TempFolder bad-name loop, the WorkerThread Synchronize lambda and OnTerminate handler, the BMP damage checks, and the resampling tests. In every case I only move the loop body, the streamed message or part of an overlong expression onto a continuation line where the formatter would break it. The assertions stay exactly as they are.

The resampling test has a `sizes` table. Once it is reformatted into aligned columns, the 301×203 → 640×430 entry is the one whose width breaks the alignment. I move that row to the end of the table. The loop runs over every entry anyway, so the order does not change what is covered, only which case comes last.

The ReplaceWithJpg group is the one real content change. Today it checks "/a.b/photo" → "/a.b/photo.jpg", which already shows that a dot in a folder name is not treated as an extension. It also checks "" → ".jpg", which fixes what an empty name turns into. I doubt the empty-name case expresses a rule anyone relies on, so I drop it rather than lock it in. I swap the dotted-folder case for "/a.jpg/photo" → "/a.jpg/photo.jpg". That is a sharper check: a helper that looked for ".jpg" anywhere in the path could wrongly leave this name alone, and one that took the last dot anywhere in the path could cut it to "/a.jpg". The .bmp → .jpg case stays as it is.

The other helper groups and the UrlDecode edge cases, including the embedded NUL check, are not touched. After the change, the test should still compile and pass, and the formatter should report no differences in these files.